When the formula given to `eval` or `derive` is malformed, plotwise-cli prints only the parser's message, such as "Error 1: syntax error". Nothing shows where in the formula the problem is, so users have to hunt for it, especially in long expressions. The error output should echo the formula and, on the next line, put a caret under the offending position. Separately, the `number` command rejects scientific notation such as `1e5` as "invalid number". It should accept such input and format it like any other number.

Today a parse failure in `eval` or `derive` writes only the error code and message line to stderr and exits with 2. The parser probably already tracks the index where it stopped, since it can tell "syntax error" apart from "not enough ')'". I want to print that index as a second and third line: the formula exactly as given, then a line of spaces ending in `^` at that column. Exit code 2 and the message text stay as they are. For `--value` used as a formula the caret lands under the third character. For `x^2` with `--var t` it sits at column zero. For `(x` it sits one past the last character, because the missing ')' is detected at the end. So the caret index has to be allowed to equal the formula length. Other errors, such as "Empty formula", the variable-name complaint and "Too long formula of the derivative", should keep their single-line output with no caret.

For `number`, the input check is probably too strict and rejects the exponent form. I would accept `1e5` as a valid double and send it through the existing formatter. The expected output is `100000` on stdout with exit code 0, which matches the plain style that formatter uses for smaller magnitudes.

The command table test should pin down the exact three-line stderr for caret positions at the start, in the middle and past the end. It should also move `1e5` from the failure cases to the success cases. The entries for empty formulas and bad variable names stay unchanged, which confirms they get no caret.